The small-triangle threshold in the rasteriser is a fixed compile-time constant, and the kernel table cannot be chosen per compile. That leaves no way to check the bounding-box path against the span walkers, or the CPU-specific kernels against the portable ones. Make both selectable so they can be compared in tests.

Right now raster_small_extent is a constexpr 64 in the setup header. is_small compares a triangle's x and y extents against that value times raster_subpixel_one. raster_compile always takes its row kernels from raster_kernels(). So a test cannot force every triangle onto the walker path, and it cannot run the baseline kernels on the same input. I want a per-state small_extent on raster_state, defaulting to 64, passed into is_small. Clamping with std::min(extent, 64) keeps the 32-bit edge-value guarantee even if a caller asks for more. Zero effectively sends every non-degenerate triangle to the walkers.

Because the header constant goes away, the comment at the top of the setup header should point at raster_state::small_extent and keep the "at most 64" bound. I also need an overload of raster_compile that takes a raster_kernel_table, with the old signature forwarding to it. The test should render random triangles with each variant. Coverage has to match exactly; colours may differ by one step, since a fused multiply-add can round differently.